When a long run shows a message box or other modal dialog partway through, the dialog can't be used properly. The windows the run disabled for repainting stay disabled, the status window stays frozen, and the wait cursor stays up, so the dialog looks busy and may not take input. When the dialog's own handlers start a nested run, the windows it disables stay disabled after that inner run ends, until the outermost run finishes. A dialog shown during a run should take input normally, and the run's disabled state should come back once it closes.

Today each RunScope only bumps a depth counter. RepaintDuringRun, once a repaint is due, creates a wxWindowDisabler around the status window and freezes that window. The only place that undoes this is the destructor of the scope that brings the depth back to zero. So the disabled state is tied to the outermost run, not to where it began. A modal dialog opened mid-run therefore inherits disabled windows, a frozen status window and the busy cursor. A nested run inside the dialog's handlers finds the disabler already present and never re-enables anything when it ends.

I will record the depth at which the disabling started in the run state, in a field that holds zero when nothing is disabled. A scope ending at or below that depth (depth <= disabledAt, checked before the decrement) re-enables. The undo code moves into a shared helper that also clears the recorded depth. For dialogs I add a ModalPause guard. It ends any disabling, saves the depth and sets it to zero, so the dialog counts as "not in a run" and its own scopes start fresh at depth one. It also pops every busy cursor while wxIsBusy holds, counting them. On destruction it ends whatever the dialog's handlers left disabled, restores the depth and pushes the same number of busy cursors back. The next due repaint simply disables again at the restored depth.

Other files need to show their modal dialogs under the pause, so message boxes and file choosers go through a wrapper. Dialog parents should also skip hidden or dying windows. A small query for whether the run currently holds disabled windows lets tests see the state directly.

Tests should pin down several things. Disabling ends when the scope that started it ends, not only at depth zero. A pause enables the windows and clears busy cursors, then restores the depth and the same cursor count. A nested run inside a pause leaves nothing disabled once the pause ends.